Several test fixtures each fill the main window with the same "typical" sawmill profile (saw kerfs, trimming, coefficients, prices, costs, one log price row) and each build their own text dump of the pattern screen. The copies have already drifted: one fixture sets fewer fields than another. I want one shared setup used by every fixture, so the test starting state is identical everywhere and can be changed in one place.

Right now MainWindowTest::useTypicalProfile writes about twenty frmMainSub text fields and replaces lstPalgiHinnad with the single "010 - 600  50.00  1" row. The Window fixture in the save/open tests does almost the same in its constructor but leaves out the by-product prices, the monthly fixed and depreciation costs and the unit variable cost. I am moving the profile into a shared helper in a test-side header that takes a frmMain&, and calling it from both places. A free function suits this better than a common base class, because one fixture is a plain struct and the others are test classes. The mnuAutoFit unchecking is specific to Window, so it stays there and is not part of the profile.

One edge case matters. The Window tests will now also get the price and cost fields, so I need to check that their expected output does not depend on those fields being empty. Both screen() dumps go into a shared helper too. They differ only in whether lblSaekavanimi is included, so the helper takes a flag for that. The repeated open-dialog script also becomes one helper. The existing tests should still pass without changes, which confirms the shared helpers behave the same as the copies they replace.